When a match is recorded, each player move names only the card's face. A canasta table holds two decks, so there are often two copies of a face. On replay the first or last matching card gets picked, which may not be the card that actually moved. A record should replay the exact card, including which deck it came from and where it sat.

Right now the player's meld, wildcard meld and undo-meld moves are reported with only the face, or the face plus a column. `cardOfMove` only has a face and sometimes a place to work with. When it has no place, it falls back to the last card with that face, so either deck's copy can be picked. `Move` now carries `deck` and `place`, and both are set through `fromDeck` and `at`. So at each report site I attach `card.deck` and the card's index in the pile it came from: `handIndex` for a meld, `index` for a wildcard, `index` for undo. The discard paths in the other file get the same treatment.

I could instead widen the wire format. But `deck` is kept off the wire on purpose, and `operator==` deliberately ignores deck and place, so existing comparisons keep working. The index has to be the source position before removal, and the reported card must be the same copy that was taken from the pile. I still need to check that `index` means that in `addWildcardTo` and `undoOneMeld`.

A test should replay a record with duplicate faces in both decks and check that the same deck's card moves each time.